The synthetic calibration run generator calls the number that picks its noise a "seed". That word shows up in the settings, in the generated file's description, and in the generate command's output and option. To the people who use these files it reads like an implementation detail, not like a name for a particular run. The number should be presented as a run number, where each number gives a run of its own. This applies in the settings, the file description, the command's output and its command-line option (`--run-number`). Files should stay reproducible from the same settings.

Today `SyntheticRunSettings` carries a `Seed` field, defaulting to 1, which is passed straight into `NormalSource`. That source yields normally distributed noise that is the same on every platform. The description written into the file reads "N scans, seed S", and the generate command prints "seed" and exposes `--seed`. Nothing is broken. The problem is only how the number is named: users have to think about a random seed when what they really want is to pick one of many distinct runs.

I'll rename the field to `RunNumber` and keep its `std::uint32_t` type and its default of 1. Because the value still goes unchanged into `NormalSource`, a given number produces exactly the same noise as the old seed did. Files stay reproducible, and a run number of 1 matches the old default output apart from the description text. The description becomes "N scans, run R", so the header comment has to say that the description names the number of scans and then the run number. I'll also reword the comment on `NormalSource`, renaming its parameter to a neutral "start", since the class itself is still a seeded engine underneath.

Beyond this header, the generator source, the CLI options struct, its `Generate` output line and the option registration all need the same rename. Any tests or scripts that read `Seed` or pass `--seed` need a look, because the old flag simply goes away. A test should confirm that the default `RunNumber` is 1, that the description text contains "run" followed by the number, and that the same settings still give identical scans while different run numbers give different noise.